Archives written by the zip writer lose file permissions. The central directory says nothing about the host system and records no external attributes, so unzip tools on Unix restore every file with default modes, and executables stop being executable. Separately, building an archive from an empty item list leaves a zero-byte file that no zip tool accepts as an archive. Both should be fixed.

Right now AppendCentralHeader writes the same bare version number into "version made by" as into "version needed". It also leaves the external attributes at offset 38 as zero, along with the comment length, disk and internal attributes. With no host byte, readers assume MS-DOS and ignore any mode bits. I'll put the Unix host code in the high byte of "version made by", keep the low byte as the version, and leave "version needed" unchanged. Offset 38 will then carry entry.externalAttributes. That value has to come from whoever builds the EntryRecord, probably from the open file's st_mode: type and permissions shifted into the high 16 bits, plus DOS bits in the low half. The tests expect the archive bit, plus read-only when owner write is missing. The record-building code still needs a look, and so does the extended timestamp extra the tests now expect. Special bits like setuid have to survive, since one test file uses 04750.

For the empty case, Build commits the temp archive without writing anything. The fix is to call WriteDirectory with zero entries so that only the end record is written, and commit only if that succeeds. Tests should check the 0x03xx "version made by" value, including the zip64 value of 45, the exact attribute word for several modes, and that an empty build produces a non-empty file.